The soak run's baseline handling is hard to follow. A baseline that finds nothing playing is retried at the next settled moment, but the overlays must only be shown once before it. That rule is spread over a separate yes/no flag beside the baseline state and a check on the literal prefix "baseline" inside the generic sampling helper. I want the baseline's progress, including the retry, to be readable in one place, with the same behaviour as now. The overlay show-and-hide sequence is also written out twice and should read as one pattern.

Today `controlTick`, once `m_baseline` is `Due` and the program is settled and not finishing, calls `showEveryOverlay` unless `m_overlaysShown` is set, then calls `sampleComparable("baseline")`. `showEveryOverlay` sets that flag itself. `sampleComparable` settles for figures, and if nothing plays and we are not finishing it returns quietly, so the next settled tick tries again. Otherwise it does `std::strcmp(prefix, "baseline")` and moves `m_baseline` to `Taken` before sampling. So the baseline's real state is split three ways: the enum, a bool set by a helper, and a string comparison in a routine that also serves other prefixes.

I want the enum to carry all of it. Adding a state between `Due` and `Taken` for "overlays already shown, figures not yet taken" makes the separate bool unnecessary. `controlTick` then acts while the baseline is `Due` or in that new state. On `Due` it shows the overlays and advances. It moves to `Taken` only when the sample succeeds. For that, `sampleComparable` has to report whether the figures were taken instead of deciding the baseline's fate itself, so it returns a bool and loses the prefix check. I prefer this to keeping the flag and only removing the strcmp: with the flag, "overlays shown" and "baseline waiting" stay two facts that must be kept consistent by hand.

Behaviour should not change. When settling fails and we are not finishing, the result is false and the state stays put, so the next settled tick retries without showing the overlays again. When settling fails but finishing has begun meanwhile, the old code still sampled and marked the baseline taken. The new return of true after sampling keeps exactly that. One difference needs a look. `m_overlaysShown` used to be set whenever `showEveryOverlay` ran, from anywhere. Now only the baseline path records it. If `showEveryOverlay` is called elsewhere, that caller no longer suppresses the baseline's showing. I also need to check every place that tests `m_baseline == Baseline::Due`, since the new state must count as still pending there. Checks against `Taken` or `Waiting` are unaffected. Other callers of `sampleComparable`, probably the end figures, can ignore the result, unless the project marks such returns as must-use.

Inside `showEveryOverlay` the backdrop and the three OSD windows (info, channels, details) each follow the same steps. Note it, show it, wait up to 2000 ms for it to become visible, hold 300 ms, hide it. A small local lambda taking the name and three callables replaces the duplicated block, and the notes keep the same "overlays: %1 shown and hidden" form. The backdrop's note used to be a fixed string. It now comes out of that same format with "backdrop" as the name, so the text stays the same. The backdrop is still only tried when the view is full screen, and the OSD windows only when there is a current channel.

The comment on the enum should say what the new state means: a baseline that found nothing playing is retried without showing the overlays again. The declaration of `sampleComparable` should say what its result means.

A test should pin down the retry. Make the first settled baseline find nothing playing and the next one succeed. Then each overlay note should appear once, the `baseline_settled` metric once, and trend points should start only after the baseline is taken. A run whose baseline settles first time should show the same notes and metrics as before.